Two spots in this header run past the line width the rest of the code keeps. One is a comment line above evaluate_run that was extended instead of rewrapped. The other is a one-line prefetch statement at the end of the read-ahead helper. They are hard to read and stand out in review. The wanted result is formatting that matches the surrounding code, with no change in behaviour.

The comment above evaluate_run explains how a run is evaluated. It covers what `take` receives, which index is returned, and why checking the guards once per run is exact. One of its lines runs long because the sentence about the guards was attached to the line ending in "through call_for, then starts the next run." The other long line is in the read-ahead helper: a single-statement `if` on `n >= min_read_ahead && i + evaluations_ahead < n` that calls prefetch_read_value on `items[i + evaluations_ahead]`, all on one line.

I only rewrap. The comment text stays word for word, broken at the natural width so that each line starts with the `//` prefix at the same indent. For the prefetch I keep the condition unchanged and move the call into a braced block. I could split the condition across lines instead, but a braced body reads more plainly and the condition fits on one line by itself. The prefetch for `i + 2 * evaluations_ahead` just above also runs past the width, but I leave it alone. Nothing is semantic here, so the existing tests are enough and no new test is needed.